The camera calls that wait for an answer (probeInit, probeStart, openAudio) now return tasks and no longer finish before control comes back. The audio-over-PulseAudio camsim test still calls them as if they blocked, so it would move on before the camera answered. The test needs to wait for each call to end, and to fail rather than hang when a call never ends.

In the audio camsim test, the viewer protocol path calls cam.probeInit() and then reads viewerParam1/viewerParam2, calls cam.probeStart(kProbePanTilt), and in the press lambda calls cam.openAudio(nonce) before viewer.audioOn(). Each of these used to be synchronous. Now each gives back a task right away, so the parameters may not be set yet and the audio channel may not be open when the viewer is told to use them.

I'll do what the viewer camsim test does. I'll include the shared task support header and wrap each call in RunUntilDone with kHangMs, so the event loop keeps running until the task ends, or until the hang bound is reached. Co-awaiting would mean turning the test body and the lambda into coroutines, which is more disruption than a test needs. This file uses kHangMs, so I have to make sure it is defined here, probably as the same 15000 ms "camera request hangs" bound. The test's assertions on tone frequency and level stay as they are. What matters is that each probe or audio request has ended before the viewer acts on it.